A journaled rename run in list order works out and journals its moves a part at a time while it takes the moves of earlier parts. Where the parts end must never change the run: its events, counts, files, journal and the undo of that journal. Today nothing pins this down. A file listed twice, or a name that an earlier move gives, can be looked up before the moves ahead of it have run, so the journal may tell the wrong file. A journal cut mid-write must also read back cleanly, part by part, with nothing half-announced counted.

The list-order run already has a part mechanism. `ListOrderParts` keeps a `ready` count that the announcing side raises with `Raise`, and the run's `Wait` blocks on `raised` until its slot is below `ready` or the announcing is `finished`. The parts begin at `firstPartSlots` (512) and grow up to `kLargestPart` (65536). The announcing side never learns how far the run has got. So when a later part holds a move from a name that an earlier move leaves or takes, that name's file is looked up while the earlier move may not have happened yet, and the inode journaled depends on where the part boundary fell.

My fix gives the announcer a way to wait. `ListOrderParts` gets a `taken` condition and a `waitingAt` slot that the run sets while it waits. `WaitTaken` returns true once the run has taken every announced move and is waiting for the next one. It returns false once the run has called `Stop`. I considered always waiting before announcing, but that would make every part serial and lose the overlap. Instead I keep a compact set of names, the `TouchedNames` table of 64-bit hashes of folder and name, and wait only when a move starts from one of those names. A chance hash collision then costs a wait and never a wrong inode. `Stop` matters at the edge where the run ends early, for example when it is cancelled or fails. Without it the announcer would wait forever.

The journal must keep up with this. In the middle of a run the writer gets announcements of further parts, inserts of extra moves, and replaces of moves whose outcome differs from what was announced. A reader that stops at any byte must see only the parts whose mark is complete. It must keep an inserted move ahead of the part announced after it, and it must treat a replace naming a move not yet announced as damage. The room given at `Begin` bounds what may be announced. Going over it has to fail with `EOVERFLOW` and write nothing, so a bad count cannot corrupt the file.

The header also gains `SetFirstListOrderPart` so tests can make the first part tiny and boundaries fall everywhere. I also document on `RunJournaledRenames` that the list-order moves are journaled in parts on their own thread, growing from 512 entries to at most 65,536. A new run-level test sweeps the first part size and compares events, tally, journal description, resulting files and the undo against the single-part outcome. It also covers undo mode.

At the file level I want a test of my own. It begins with two moves and room for six, then inserts one at position 2 and announces three more, checking that `Announced()` counts five and leaves out the insert. It then replaces announced index 3, and announcing again must fail with `EOVERFLOW` while the file size stays the same. After that it sets results, including the inserted move's result reached through `LastInserted`, and closes.

Reading the whole file must give the order y1, y2, z3, q, w4, y5, with the expected results and the last move marked missing. Then, for every cut from the end of the begin record onward, the parse must succeed with 2, 3 or 6 moves depending on which records are whole, and must show closed only at the end. `ParseJournalOutline` must agree, with announced plus inserted equal to the same count. Finally, a file made of the begin record followed by a replace of index 2 must read as damaged.